The workspace's compare tabs today cover general comparison, performance, risk-return, asset allocation, industries, growth and holdings. Nothing shows what holding each compared fund costs or who manages it. I want a fees-and-managers tab that tests and benchmarks can reach the same way they reach the other pages.

The workspace header includes each page's header. It exposes typed accessors such as Growth() and Holdings(), and each one returns PageOf<T>() for its page type. The new FeesPage now exists under pages/fees, and it is registered in the page list after 持仓对比 as 费率与经理. The workspace still has no way to hand it out, though. I'll add the include and a Fees() accessor next to the others, following the same PageOf pattern. Looking it up by index would be wrong, because tab order can change and the typed lookup stays correct.

The page now sits eighth, so the keyboard test has to change. It should step Ctrl+1 through Ctrl+8, check that Fees() is visible at the end, and check that Ctrl+9 leaves the current tab at 7. That pins down both the accessor and the registration order. The import code gains a fees kind and the benchmarks gain a fees first-show case. Those change alongside this one, and this header doesn't depend on them.